RangeTransfer exposes isRunning(), outcome() and lastStatus() as public getters, yet nothing in the application reads them. The only callers are the tests and the benchmark. These getters widen the class's public surface for inspection alone, and they invite production code to poll state that it should take from the finished(outcome) signal. I want them off the public interface. The range-transfer tests, the HTTP connection tests and the benchmark must still be able to check the outcome, the last status and whether a transfer is running, with no change in what they verify.

Today RangeTransfer publishes three inline accessors beside abort() and takeData(). isRunning() returns m_running. outcome() returns m_outcome, with a comment that it is meaningful after finished(). lastStatus() returns m_lastStatus, which is 0 if no answer came. The real consumers of a transfer already receive the outcome as the argument of finished(TransferOutcome). So the getters exist only for tests and the benchmark, and they also let any production class peek at state that should flow through the signal.

I don't want to throw the information away, because the tests depend on it. The range-transfer tests compare the outcome against Completed, BadRange, Aborted, NetworkError and ServerError. They check lastStatus() for 206 and 502. After abort() they assert that the transfer is no longer running. The HTTP connection tests check the outcome in three places, and the benchmark's rangeTransferRun reports the last status when a run fails. The alternatives each fall short. Recording the outcome from the finished signal through QSignalSpy would cover outcome(), but it would not cover lastStatus() or isRunning(). Making the whole test class a friend of RangeTransfer would tie the class to each test and to the benchmark one by one.

So I'll grant friendship to a single small struct, TransferInside, declared as a friend in RangeTransfer's private section. Its static functions outcome, lastStatus and isRunning each take a const reference to a transfer and read the private members. The struct goes in a support header, downloadinside.h, that the test targets and the benchmark can include. This fits the pattern the project already seems to be adopting for other classes, such as OrderInside, PanelInside, WindowInside, ImageButtonInside and PlayerBarInside, so the convention stays uniform. A comment at the friend declaration will say who uses it.

The remaining public API is start(), abort(), takeData() and the finished signal, so production code has nothing else to reach for. I need to check that nothing outside tests and the benchmark calls the three removed getters. Any such caller would stop compiling, which makes it easy to find. The header comments about "meaningful after finished()" and "0 if none came" describe semantics the accessor should keep, so TransferInside must return the members unchanged. The abort test matters in particular: it reads the running state straight after abort(), before the event loop spins, so the read has to be direct and not depend on a signal.

The other edits are mechanical. The range-transfer test file, the HTTP connection test file and the benchmark each include the new header and replace transfer.outcome(), transfer.lastStatus() and transfer.isRunning() with the TransferInside calls. In the benchmark this makes the failure condition long enough to wrap, which is worth reformatting. takeData() stays public, because it is the real way to collect the file.

No new test is needed. The existing assertions already pin down the behaviour: Completed with status 206 on a full run, ServerError with 502 before a rerun, Aborted and not running immediately after abort(), and a single finished emission even after the range timer would have fired. If these keep passing through the new accessors, and the benchmark still builds and validates its transfers, then the state reads behave as they did before.